Array-size bookkeeping is slow. table.insert and table.remove read and write a table's size on every call, and each time this goes through the stack. Each lookup of the field "n" also interns the string "n" again. These hot paths should work directly on the table, so that sizes stay correct and the per-call overhead goes away.

Today lua_getn looks up "n" through luaS_newliteral on every call. That hashes the literal and interns it each time, and adjust_varargs does the same when it builds the vararg table. In the auxiliary library, luaL_setn and luaL_getn push "n" and push the registry's weak-keyed size table. They then rawget and rawset through the stack and call checksize to decode the result. table.insert and table.remove pay all of that per call. I will intern "n" once at state open into G(L)->sizename and fix it so the collector never frees it. lua_open sets it to nullptr first so a failed open leaves no garbage pointer. lua_getn and the vararg code then use that string.

For the library to touch tables directly it needs the TObject behind a stack index, including the pseudo-indices. The file already resolves indices in its private helper value(), so I will export a thin wrapper, luaA_value, declared in api.h, and include that header here so the declaration and definition match. Making the library repeat the pseudo-index logic would duplicate it. A test should check that the "n" field, the explicit-size table and the count from 1 each still give the same sizes as before.